Reading a large file through FileSystem::ReadFile copies every byte twice: first into a 64 KiB stack buffer, then appended to the string. When large baselines are loaded, that extra copy costs time. The contents should land directly in the caller's string, with the returned result unchanged.

Today ReadFile reserves st_size bytes when the file reports a size. It then loops read() into a char buf[65536] on the stack and appends each chunk to contents. Every byte passes through the stack buffer before it is copied again into the string. For multi-megabyte compressed baselines, which the surrounding work now loads and inflates without intermediate strings, that memcpy is pure overhead. I'll size the string up front and read straight into contents.data() + used.

I could resize to exactly st_size, but then the loop would need one more read() to see EOF. That read would find no room, and the string would be doubled just to confirm the end. So I resize to st_size + 1, which lets the EOF read happen without growing the string. When st_size is 0 (pipes, procfs and the like), I start at 65536 bytes instead. Whenever used reaches size(), I double the string, which covers files that grow while being read. EINTR handling stays as it is. At the end I trim with resize(used). A test should read an empty file, a regular file of known size, a file of exactly 65536 bytes, and a source that reports a size of zero but still has content.